The main-window test suites do not follow the project's naming conventions. Fixture classes and aliases such as MainWindowLanguage, MainWindowStartup and MainWindowDevice lack the Test suffix that other suites use. The shared fixture's members (window, programFolder, application, messages and others) carry no trailing underscore, so in test bodies they look like locals. Some lines also run past the length limit. The wanted result is that these suites use the same naming and formatting as the rest of the code, so style checks pass cleanly and readers can tell fixture state apart from local variables at a glance. Test behaviour must not change.

In this file the fixture class is named MainWindowLanguage. It derives from MainWindowFixture, and its SetUp asserts that Start().FormReady() succeeds. Each test reaches the form through the inherited member window and the temporary program folder through programFolder. The assertions check three things. First, the menu captions come from the language table. Second, each language item shows its own name. Third, selecting the current language twice writes nothing, and selecting a new number saves it to config.ini while the texts stay English.

The rename in this file cannot be done alone. The member names are declared in the shared fixture header, and that header is being reworked at the same time. Its data members get a trailing underscore: window_, programFolder_, application_, messages_, singleInstance_, bus_. DialogAnswer's private fields become dialog_, buttonName_, poll_ and answered_. If I leave this file untouched, it stops compiling as soon as the header changes. So every window-> becomes window_->, and programFolder becomes programFolder_. Each of those is a mechanical edit with no effect on meaning.

The suite name gets the Test suffix and becomes MainWindowLanguageTest. The startup and device files get the same treatment through their using aliases. I keep this suite as a real subclass and do not turn it into an alias, because it has its own SetUp and a protected helper. Only the name changes. Every TEST_F in the file takes the new class name. If any are missed, the build fails, so the compiler will catch gaps.

The only formatting consequence is line length. The loop check in theMenusTakeTheirCaptionsFromTheTable compares item->Caption() with window_->CurrentLanguage().LanguageText(row.row) and streams row.itemName. With the longer member name the line gets too long, so the streamed message moves onto a continuation line. The remaining EXPECT_EQ lines that use window_->Menus().language still fit, so they stay on one line. Other files being edited at the same time also change the tray accessor, from TrayIcon() to Tray().CoolTrayIcon1(). This file does not touch the tray directly, so that change does not reach it. The helpers MenuCaption, Frame, Store and ConfigIniValue are fixture functions rather than data members, so they keep their names.

One thing I should double-check: the test selectingTheCurrentLanguageAgainDoesNothing writes directly to config.ini under programFolder_. It writes Language=7, and it changes the BUTTON_OK caption behind the window's back. After the rename it must still point at the same path, and it does, because only the identifier changes. Also, gtest composes test names from the suite name. Any filters or CI settings that mention MainWindowLanguage by name would need a look, since they would now match nothing.

No new tests are needed, because behaviour does not change. The existing assertions are the check: the same captions ("Control panel", "Exit", "Undo"), the three language names, the config value staying "7" after a repeated selection of 2, and the saved language 1 with English texts. All of them should still pass under the new suite name. What matters is that the whole suite builds against the renamed fixture, and that test discovery lists MainWindowLanguageTest with the same five tests visible here.